Each poll can hand the file-writer thread a charge-log record and a metrics update, and each hand-over wakes the thread on its own. That means up to two wake-ups a poll, and it can wake a thread that is still writing and would look for more work anyway. I want at most one wake a poll, given only when the thread actually waits, and given after the poll's safety work so the writer does not compete with it.

At present, queueChargeLogRecord and queueMetrics each signal the condition variable while holding the lock. A poll that hands over both wakes the writer twice, and it can wake it in the middle of the poll's own work. The signal is also redundant when the writer is busy, because writeFiles checks count and metricsPending again before it waits. I am dropping both signals from the queue functions. The wake moves into the once-a-poll routine that publishRunState already calls after writeMetrics, which is sayFileWriterNews today. I rename that routine handOverFiles, since it now hands the work over as well as saying the news. I add a waiting flag that the thread sets around pthread_cond_wait. The routine decides to wake under the lock, and only when waiting is true and something is pending. It signals after unlocking so the thread does not wake to a held lock. Waking on every queue call, just outside the lock, would still cost two wakes a poll, so I do not do that.

finishFileWriter also needs the same check and signal before its timed drain. Otherwise records queued since the last poll would sit unwritten until the deadline. The header comments should say that queued work is written after the poll's handOverFiles. The tests that call sayFileWriterNews switch to the new name. The full-disk metrics test should check the file and the missing .tmp only after stop, because the failed write now happens later.